Two functions in the language-table loader scan the table for a "key:=" line in the same way, one written out in full inside variable_zuweisen. Any fix to matching or replacement extraction has to be made twice. There should be one lookup path, with no change in behavior.

variable_zuweisen builds its key from texts.text(group, germanDefault) plus ":=". It walks table.lines, checks each with lineNames, and on a match replaces the group entry with replacementOf(line) and returns true. tableText does the same scan for a plain germanDefault key and returns the text as an optional. The only real difference is which string becomes the key, so I can have variable_zuweisen call tableText with the current text for the group. If the result is empty it returns false; otherwise it moves the string into texts.replace and returns true. I want to merge the two rather than pull out a third helper, because tableText already has the right shape. That depends on tableText returning replacementOf(line) on a match, which I still need to confirm. variable_zuweisen also has to move below tableText so it can call it.

The edge cases should behave as before. When there is no matching line, nothing is replaced and the function returns false. When several lines match, the first one still wins. Because the key comes from the current text rather than germanDefault, a group that was already replaced is looked up by its new text. The result of texts.text is copied into the key inside tableText, so a temporary is fine. A test should cover a hit, a miss and duplicate lines, and check the return value and the stored text.